The main window's History page and the Support page under Settings show only their titles. Users can't browse past recordings or reach support tools, including a way to reveal the diagnostics journal in the file manager. Both pages should be fully built whenever a clipboard is available.

Today the app object builds only the Stats page through a factory, plus the depth gauge and the trigger recorder. The window's history and support slots are never filled, so they fall back to bare titles. Both real pages copy to the clipboard, and the support page also needs a way to open the diagnostics journal. The app's Environment has no hook for that, so I'm adding a revealDiagnostics callback next to pasteboard. main sets it to call Diagnostics::shared().revealInFileManager(), which keeps the platform call out of the app class and lets tests inject a stub.

I'm declaring makeHistoryPage and makeSupportPage, mirroring makeStatsPage. In openMainWindow I only install them when the pasteboard function exists and returns a non-null pointer, because the factories dereference it. revealDiagnostics may be left empty, so the support model probably has to handle an empty function. Tests should check three things: titles-only when there is no pasteboard or it returns null, both pages appear when one is present, and Reveal invokes the injected callback.